When a second launch hands its request to an already-running instance, the sender keeps retrying the connection for its full patience window even when no instance exists. A stale socket path, or a missing one, makes every fresh launch stall before it gives up and starts on its own. Also, a sender can be told its request was delivered before the receiving instance has been notified. Senders should give up promptly when nobody is there, and an acknowledgement should mean the request was heard.

Right now `SocketInstanceChannel::send` loops on connect until `kConnectPatienceMs` runs out. It treats ENOENT, ECONNREFUSED and EAGAIN as retryable because a live instance may still be binding its socket. But the same errors show up when no instance is running at all, so a lone launch always waits out the whole deadline. The retry is only worth doing while some process holds the instance's lock file. So each time connect fails with one of those errors, I'll check whether the lock at `folder_ + "/" + FileStem(instanceId) + ".lock"` is held. I'll open it read-only with O_NOFOLLOW and try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds it exclusively, so I keep retrying. Otherwise I return false right away. If the file is missing or can't be opened, that counts as not held. I'm assuming the owner locks it exclusively, and that needs a look where the lock is taken. Checking the lock instead of trying to read staleness from the socket file avoids guessing about leftover paths.

In `serve`, the notify callback currently runs after the 'K' byte is written. A sender that reads the ack may then exit or race before the receiver has been woken. Calling `notify()` before the ack makes the ack mean the request was heard.

Tests should pin three things. With no lock holder, send fails fast, well under the patience window. With the lock held but the socket not yet listening, send keeps retrying and succeeds once the socket appears. And notify has already fired by the time the sender sees success.